The item-recommendations operation is the odd one out among the eBay item operations. The account is set through a separate setter after construction, so an operation can reach the queue with no account. It also keeps its own copies of the item info, title and account logic. It should take the account when it is built and share the common item-operation behaviour.

Today QMGetItemRecommendationsOperation derives from QMGenericEbayNSOperation. It stores m_itemInfo itself and computes itemTitle() from the "title" key. It keeps m_accountID under m_fieldsMutex with an accountID()/setAccountID() pair. That is the same state QMGenericEbayItemTypeOperation already holds for the other item operations. I'll rebase the class on QMGenericEbayItemTypeOperation and pass itemInfo and accountID through its constructor. The local title, account accessors and fields then go away. operationDescription() keeps calling itemTitle(), which now comes from the base.

I'll keep m_fieldsMutex, because categoryID, endTime and the suggested values still sit behind it. The header comment should state that this operation sends no item type of its own, only the snapshot's title. The usage example changes to the three-argument constructor and infoDictionaryForOperations(). Every caller that used setAccountID has to move the account into the constructor; I still need to find them all. The existing test gains "account-1" as the third argument. It should still check that the awkward title with "]]>", "&" and "<film>" is escaped correctly in the request, and that the account token is still applied.